Lower the default fingerprint tolerance from 0.995 to 0.99 everywhere it appears: the GUI scene and the command line (option default and `--tolerance` help text). A user who starts a run from either one with no changes should get the same settings.

The window test starts one run from the scene without touching any control. It then checks the tuple the stubbed sync call receives: tolerance 0.995, 1920 x 1080, 25 fps, Premiere off, refine on. The default tolerance is moving to 0.99. On the command line that means `CliOptions::tolerance` and the usage text. The scene's own default probably lives in the QML and still needs a look to confirm it becomes 0.99. Once it does, this test's expectation and its comment have to follow, or the test fails on the tolerance field alone.

I keep the comparison as `double(0.99f)` rather than a plain 0.99. The scene hands the value through as a float, so the stub sees the float's value widened to double, and an exact compare needs the same rounding. The other fields stay as they are. The same round of work also lets `finalcut` accept a later candidate whose range only equals the best's. That logic is tested on its own and does not affect this test.